The feed refresh reads the server's response with no size limit, and the whole body is kept in memory while it is decoded. A misbehaving or hostile feed server could make us read without end. Refresh should refuse oversized bodies, fail cleanly and leave the existing catalogue untouched.

Right now fetchAndStoreFeed builds its HTTP client with opts.max_body_bytes = 0. For this client that probably means no cap at all. Since the decoder holds the entire feed in memory, the server decides how much we buffer. The AppImageHub feed is only a few megabytes, so a fixed ceiling of 256 MiB leaves plenty of headroom. I'll put it in the header as a constant next to the declaration, with a comment explaining why it exists. Rather than adding a separate config knob, I'll pass the limit through as a defaulted max_body parameter. Existing callers keep working unchanged, and tests can pass a tiny value. The header then needs <cstdint> for int64_t.

The test should serve the normal fixture with a limit of 64 bytes and check three things. The error text keeps the "fetch <url>: " prefix. The error is platform::http::ErrBodyTooLarge, matched with platform::Is, which means the test file needs the client header. Catalog() still holds the previous 3 rows, because a failure must not replace the catalogue.